In the default set-up object, the per-step grid work does nothing. Time-variant standard grids are never re-read when their period comes round. Temporary grids are never restored after their duration. The companion and result files of standard and variable grids are never written. Zonal statistics for set-up grids that name a statistics file are never created, accumulated, reduced or flushed. The default object should do all of this itself, so that a run produces these outputs without a subclass.

Today this file gives empty stub bodies to UpdatePeriodicGrids, WriteStandardGridStatistics, WriteVariableGridStatistics, CreateGridStatistics, StartGridStatisticsStep, AddGridStatistics, ReduceGridStatistics, FlushGridStatistics and FinishStatistic. I am dropping those stubs here because the real implementations belong in the grid-statistics code. In the header the statistics lifecycle becomes non-virtual. Only UpdatePeriodicGrids and the two Write… methods stay virtual. Subclasses that overrode the lifecycle calls probably need a look. I also need helpers: SetupGridPositions to list the grid-list positions the set-up filled, RefreshLanduseLayers to rebuild the land-use layers when a new landuse grid arrives, and RestorePeriodicGrid to restore a grid from periodiccopy. Per-writer zone records are kept in the statisticrecords map.

The edge cases are in the periodic logic. A non-persistent grid must be restored only after persistentsteps, and only in the cells this instance owns. Missing values must not be counted in the mean companion, which is what the new sumcount grid tracks. Written dates should come from SetStepDate or StepDate. Tests should pin down when a periodic grid is re-read and restored, and the mean values when some inputs are missing.